When a parameter file's ground-file line names something that exists but is not a regular file, such as a folder, a FIFO or a device, loading reports it as "not found". That is misleading, because the user can see the name in the folder and cannot tell what is wrong. The load message should say what the named thing actually is and that it is not a regular file. The rest of the prompt, including the offer to use the default 3D file, should stay as it is.

ResolveGroundFile handles two cases with a named line. If the default `.3D` next to the input is missing, it builds the message from the default path d plus "not found.", then "Creating blank 3D file". If the default exists, it says "*line not found." and asks whether to use the file in this folder. Either way, a name that is really a folder or a FIFO gets called missing. I want to resolve the line against the input file's folder and ask plat::NonRegularKind what lies there. That helper follows links and gives "" for a regular file or for nothing at all. When it names a kind, I replace only the first sentence with "<path> is <kind>, not a regular file." and keep the tail and the GroundFileCase values unchanged. That way the branching and the dialogs callers rely on stay the same.

I build the path with parent_path() / *line. For a bare input name that is just the line itself, and an absolute line probably stays absolute. Errors from status fold into "", which keeps the old "not found" text. The special-files load test needs to expect "odd.3D is a folder/a FIFO/a device" for each kind. It should also check that a truly missing name still reads "not found".